The launcher window cannot ask for fresh status on demand: its figures only change when a status reply happens to arrive. The window should be able to request an update whenever it wants. Repeated requests, such as quick clicks, must not pile up duplicate queries in the core's queue.

Today, `request_launcher_status` pushes a status command onto the `RequestQueue` under `kLauncherStatusReplyId`. `LauncherStatusFeed::deliver_reply` then acts only on replies carrying that prefix. It drops `ERROR:` answers and passes anything else, parsed by `read_launcher_status`, to `show_`. Nothing on the feed lets the window thread start a query. The window's handlers need an entry point, so I'm adding `refresh()` and wiring it to `handlers.refresh`. The status command also has to be registered with `add_launcher_status_command`, and the feed passed to `run_core` in place of the page server.

`refresh()` runs on the window thread, while `deliver_reply` runs on the worker. So I guard with an atomic `waiting_` flag, using `compare_exchange_strong` from false to true, rather than a mutex. A refresh that comes in while a query is outstanding is simply dropped. `deliver_reply` clears the flag as soon as a reply carries our prefix, before the `ERROR:` check, so a failed query does not block later refreshes. Replies without the prefix must leave the flag alone. `waiting_` still needs declaring as `std::atomic<bool>` in the header.

Tests should pin down three things. Two refreshes before a reply push only one request. A matching reply, including an `ERROR:` one, lets the next refresh push again. Foreign replies do not reset the flag.